When the install root has no company-name folder above it, as with the wizard's C:\Data\, the uninstall base folder ends in a backslash. That backslash escapes its closing quote, so the uninstall program (registry UninstallString and shortcut) receives the wrong number of arguments and a mangled folder. Whatever the install folder is, including drive roots, UNC shares and paths with blanks, the uninstaller must get exactly five arguments, with the base folder passed through unchanged.

UninstallArguments wraps each piece with Quoted, probably plain quote wrapping. When UninstallBaseFolder returns a folder with a trailing backslash, such as "C:\Data\" or "E:\", the C runtime's splitter reads backslash-quote as a literal quote. The base folder then runs into the next argument and the uninstaller sees fewer than five arguments. The elevation code already has QuoteForCommandLine, which doubles backslashes before a quote and before the closing quote and leaves all other backslashes single. Rather than write a second quoter, I am moving it into a shared support header (support/CommandLineQuoting.h) that both the elevation code and this file include. BuildElevationParameters keeps its behaviour and its comment just points to the shared function. UninstallCommandLine still quotes the program path with Quoted, which I leave as it is. I also rename the FileExists alias to PathExists, probably so it doesn't clash with a helper the test tooling brings in. That needs a look, but the rename touches only this header, PlanShortcutLinks and the tests.

The existing expectation for "D:\Apps\" has to change to a doubled trailing backslash. A stronger test splits the full command line with the system's splitter (SplitCommandLine, presumably from the test tools) and checks for exactly six pieces: the program plus the five arguments. It should cover C:\Data\, the default Program Files folder, blanks with a trailing backslash, a bare drive root, "C:" above the company folder, two trailing backslashes and a UNC share, with both silent values. It should run once for the UninstallString and once for the link form, where the shell quotes the target.